When an export runs out of disk space partway through, the program can go wrong in two ways. The user may get no proper message, and a file that was already at that path may be replaced by a cut-off copy. A full disk should be treated like any other write failure. The export should say it cannot save the file and give the system's reason, for example "File too large". The file that was there before should stay exactly as it was. The same should hold for CSV, chart image, and report exports, which all write through a save-then-replace file.

Right now the CSV export, the chart's writeWhole, and the PDF and HTML report writers all end with QSaveFile::commit() and report errorString() if it fails. Qt's commit() does not notice when the final flush of its buffer fails, which is what happens on a full disk. When that happens the temporary file is renamed over the user's file while cut short, and nothing reports an error. The fix is one shared helper in the file utilities, named commitWhole. It flushes first and records errno. If the flush fails, it gives the system's words for that errno (or falls back to errorString()), calls cancelWriting(), and returns the reason. Only after a good flush does it commit. Every writer then uses that reason in place of its own commit check. I'd rather have one helper than fix each call site separately, because four places need the same errno handling and they would probably drift apart. Checking only the return value of write() would not be enough, since the bytes that fail can still be sitting in the buffer.

In the existing export test I add a "full-disk.csv" row that expects "File too large". That test first writes a known file to the target path. It queues a Yes answer to the replace question and sets RLIMIT_FSIZE to 300 bytes, ignoring SIGXFSZ so the write fails instead of killing the test process. Afterwards it restores the limit and the signal. The test asserts three things. The message list is the replace question and then the cannot-save message with the reason. The old file's bytes are unchanged. The message count matches, and when it does not, the test prints what it actually got to help with diagnosis.

The limit has to be restored before any checks run, because a failing QCOMPARE returns from the test early. The engine side probably hits the same problem. A separate process test that runs the worker under a small ulimit with XFSZ trapped should pin down that results which cannot be written are reported with the system reason rather than ending in a silent exit.